A channel receiver today reads every message its peers send, however long, and keeps reading queued senders into memory for as long as they keep coming. A single huge message, or a flood of many senders, can make the receiving process grow without bound. The receiver should cap how large a single message may be and how much it holds before Receive hands messages out. Senders beyond that should wait rather than be read. Callers such as the packet receiver need to set these caps, and they need a way to learn when a message was refused for its size.

Right now Receiver::TakeMessage peeks each record's size with MSG_TRUNC, resizes a buffer to match, and reads it whole, whatever that size is. AcceptPending loops until accept4 fails. Receive drains every connection that poll marks readable into ready_. So nothing bounds ready_ and nothing bounds the size of a single buffer. A burst of senders ends up fully in memory before the caller has taken even one message.

I'll give Listen a limits struct with a default argument, so existing callers keep compiling. It holds three caps: the longest single message, a count of waiting messages, and a byte total for them. For a record over the size cap, I'll receive one byte so the kernel drops the rest, then count it in refused_ and remember its length in last_refused_bytes_. That way the caller can log the drop. Capping the queue means I need a ready_bytes_ total that goes up on push and down on pop. A RoomForMore check gates both accepting and reading. When the queue is full, readable connections are kept rather than read, and new senders stay in the kernel's accept backlog. That gives backpressure instead of dropping messages. The check always allows at least one message when ready_ is empty, so one message just under the size cap can still arrive.

AcceptPending also gets a per-call accept cap, so Receive comes back to its timeout and wake-up checks. The packet receiver should pass its own limits, tied to kMaxPacketBytes, and should report refusals. Tests should pin down two things. First, an oversize message is refused while the next one still arrives, with refused() and last_refused_bytes() set. Second, a 300-sender burst doesn't blow up resident memory when the first message is taken, and all 300 are still delivered.